Pages served from the same host on other ports can set cookies, and browsers send every cookie for the host in a single Cookie line. Today a Cookie line longer than the per-line bound gets a 431, so the desktop becomes unusable for reasons outside its control. A Cookie line should only have to fit within the bound on the whole head. Cookies that large must also not be passed on to the HTTP library, which has its own per-line limit. The server also needs to judge a request from its head, so the head reading should give it the method, target and header fields.

Right now `readHead` counts each line against `Limits::lineBytes`. Any header line past that bound is refused with 431, and a long request line with 414. Browsers gather every cookie of the host into one line, including cookies that other pages set from other ports, so a long Cookie line is something the desktop cannot prevent. I'll keep the 414 for the request line. A line whose first seven bytes match "Cookie:", ignoring case, is let past the line bound and is then held only by `headBytes`. Beyond that, `Head` exposes only `post`, the framing and `expectsContinue`. The server wants to apply its access rules from the head, so I'll record `method`, `target` and the list of fields. I'll also add `field` (the first field with a given name, any case) and `joined` (all fields with that name, joined by a separator, as cookies are).

Since decisions will rest on this reading of the request line, it has to be strict. That means exactly METHOD SP TARGET SP VERSION, with a token as the method and HTTP/1.x as the version, so that the library cannot read some other request out of the same line. I'll refuse a missing version, doubled spaces and other versions with 400. The token check moves into a shared `isToken` so field names and methods use the same rule.

`unchunkedHead` turns into `forwardedHead`. It still replaces the framing and the answered Expect with the body's length, and it now also drops every Cookie field. Those fields were judged from the head already, and the library would refuse them past its own 8 KiB per line. Tests should cover these cases: a Cookie line over the line bound reads as complete, one over the head bound is refused with 431, the new request-line refusals, and `method`/`target`/`field` on a complete head. They should also check that `forwardedHead` removes a lowercase `cookie:` and, for a zero-length body, adds no Content-Length.